Today mivo loads and sets up libcurl at start-up, even in runs that never look anything up. If libcurl cannot start, every lookup is turned off for the whole run, and the user only sees the vague message "the network library could not start". libcurl should be loaded only when a lookup or a cover fetch first needs it. When it cannot be loaded, that lookup should fail with a message that names the library and says why. Runs that never look anything up should not depend on libcurl at all.

At present lookup_init calls http_init, keeps the result in curl_ready, and returns it. The caller stores that as flow.ready. When it is false, choose_titles refuses with "the network library could not start". start_lookup does the same: it notes a failure and finishes gathering. lookup_shutdown and cancel_lookup also check curl_ready before touching http. Because of this, libcurl is mapped and initialised at start-up whether or not a lookup ever happens. The loading is tied to start-up, and that coupling is the problem.

The http layer now has http_open, which loads libcurl on first use and is cheap after that. Once a load fails it remembers the failure, and http_library_error gives the reason. So lookup_init no longer returns anything and curl_ready goes away. start_lookup calls http_open itself after it computes the disc id. On failure it writes "Lookup: <reason>." into lookup.message, cleans the text, and sets LOOKUP_FAILED directly. I skip finish_gathering there, because no server was asked and there is no disc entry to offer. cancel_lookup and lookup_shutdown can call http_cancel and http_shutdown unconditionally. http_shutdown checks multi, easy and started before releasing anything, so it is harmless when nothing was opened. I still need to confirm that http_cancel is equally harmless before http_open has run. In the flow code, flow.ready becomes flow.started, which only means the settings were read. The fuzz harness stub and its init call follow the new signatures.

Tests have to reach the failure path without removing libcurl. Behind MIVO_TEST_HOOKS, lookup_init reads MIVO_TEST_CURL_LIBRARY and, when it is set and non-empty, passes it to http_use_library. An end-to-end test can then name a missing library and check that a lookup fails with a message naming that library. It should also check that later lookups fail the same way without retrying the load, and that a run with no lookups starts and quits cleanly.